Today a failure can only be returned with fail() when it is built on the spot from a code and a text. An error already composed, whether by a library helper or kept from an earlier failure, needs a hand-written std::unexpected. Every failure should go through fail() the same way.

Right now the header has one fail(), taking a Code and a std::string message and wrapping a freshly built CodedError<Code> in std::unexpected. That covers the simple case. It does not cover a library helper that puts together the code's text, a path and the system's reason into a finished CodedError, or an error carried over from an earlier step. Those callers have to write std::unexpected themselves, which breaks the "everything goes through fail()" convention. I'm adding an overload, fail(CodedError<Code> error), that moves the error into std::unexpected. Code is deduced from the argument, so it sits beside the two-argument form without any ambiguity.

I'm not making the message defaultable or adding a third shape, because the error is already complete. The header comment needs to say that fail() takes either form. A type that derives from CodedError, like the actions library's ActionError, will still deduce Code through this template, and be sliced to its CodedError base. Such a type probably needs its own fail() in its own namespace. A test should pin down that fail(err) returns an unexpected whose code and message equal the original's.